The blanket learner can only run its passes through the real conditional-independence engine built from a covariance matrix. That means its pass logic (adding and removing members, stopping) can't be checked in isolation with controlled p-values. We want a way for a caller to supply the per-pass tests themselves, so the learner's behaviour can be tested deterministically. The existing covariance-based construction should keep working unchanged.

Right now blanket_learner's constructor always builds a ci_engine from the run_state and the covariance matrix, and learn() calls engine_->test_pass directly on each pass. The p-values and index it fills come only from real tests, so to exercise change_one and the loop's stopping I would have to build a covariance matrix that happens to give the p-values I want. I'd rather inject the pass itself. I'll add a std::function type, pass_tester, with the same shape as test_pass, and have learn() call tester_ instead of the engine. I'm not subclassing ci_engine or templating the learner on it. A function object keeps ci_engine untouched and the header needs only a forward declaration.

The covariance constructor delegates to the new one with an empty tester. It then creates engine_ and sets tester_ to a lambda holding the raw engine pointer, which is fine because engine_ lives as long as the learner. A caller-supplied tester leaves engine_ null, which is fine as long as nothing else in the class uses engine_. That still needs a check. Tests should pin down that a scripted tester gets the target, flags and member count each pass, and that given p-values lead to the expected flags.